When a 12F chip (for example the PIC-12F629) is saved to a hex file, plain or scrambled, its configuration word is written at 0x1FFE. The plain reader looks for it at 0x400E, so a saved file does not round-trip: the word comes back as 0x3FFF. The files also disagree with what the assemblers produce. The 14-bit 12F chips should keep their word at word 0x2007 (byte 0x400E), as the 16 family does, in both file kinds. Files already written the old way must still load their word correctly.

Today the reader chooses the configuration address according to the file kind. In a scrambled file, every "12" chip is read at 0x1FFE. In a plain file, 12F is read at 0x400E and only 12C at 0x1FFE. The writers put every 12 chip at 0x1FFE. So a plain 12F file we wrote ourselves loses its word on reading, and the round-trip test carries a special case that accepts 0x3FFF for 12F and then patches the word back before comparing images. The 12F parts have 14-bit cores, so 0x1FFE is outside their memory. The true place is word 0x2007, which is byte 0x400E. Only the 12-bit cores (12C) really live at 0x0FFF, which is byte 0x1FFE.

I want one rule, keyed on the chip name, that both the reader and the writers use. It gives 0x400E for names starting with "16" or "12F", 0x1FFE for other "12" names, and 0 for none. Keeping a separate rule for each file kind is what let them drift apart. Reading also needs a second, legacy address for 12F chips, so that files and packages saved by earlier versions at 0x1FFE still return their word. Checking both addresses when routing a byte is enough: new files carry only 0x400E, and old files carry only 0x1FFE. The 12C output must stay at 0x1FFE. The existing ":021FFE00EA0FE8" expectation guards that.

The tests should cover three things. First, a 12F629 with 0x31C4 written through EcrireFichierHex and EcrireFichierXeh must produce ":02400E00C431BB" and no 0x1FFE record. Second, a hand-made 0x1FFE record must read back as 0x3184 through both LireFichierHex and LireFichierXeh. Third, the round-trip test can drop its 12F special case and compare the whole image directly.